An unknown value given to the encoding option is only rejected late, after the books have been read and a year searched, or perhaps not until output is written. The program should refuse a bad encoding up front, with a usage error, before doing any work.

In RunProgram the arguments are parsed, the version request is handled, and ChooseMode picks a mode. Then the application object is made and a CommandLineContext is built. Nothing checks the "encoding" value that early. Any complaint about an unknown name probably comes from deeper code, after the books have been read and a year searched. For a mistyped option that is wasted work and a confusing time to fail. It may also leave partial effects, which matters now that the year archive is tested to leave nothing behind.

I will check the value right after ChooseMode, before MakeApplication. If "encoding" is non-empty and ledger::CsvEncodingNamed does not recognise it, I throw CommandLineError with kExitUsage and UnknownEncodingMessage, and set the trailing true flag as the other usage errors probably do. An empty value is left alone so the default still applies. That means pulling in CsvEncoding.h. Any later check for the same thing can stay as a fallback for now. A process test should run with a bad encoding and pin down three things: the usage exit status, the message on standard error, and no output files left on disk.